The viewer treats almost any handled input as a change, so it composes a new frame even when nothing on screen would differ. Examples: arrow keys that turn the 3D camera on a plain 2D line chart, zooming out when already at the minimum zoom, pressing r on a plot that has never been moved, releasing a drag or the range slider, and moving the pointer one cell while the readout stays on the same sample. On large plots, such as a million-point line, each of these costs a full recomposition. The change counter and the frame should move only when the visible picture changes.

Today `PlotState::handle_event` bumps `generation()` for nearly every event it acts on, and a new generation means `ensure_frame` composes again. The current tests assert this. A second `r` with nothing left to reset still adds one to the generation. Releasing a drag on empty space adds one, with the comment that the end of the drag composes once more. Releasing the range slider adds one as well. Left on a 2D line changes the camera's yaw, and that also counts, although a 2D chart never draws yaw or pitch.

The root cause is that the counter records "an event was handled", not "the frame would look different". I want a change to count only when it reaches something the frame shows. That means the 3D angles count only when the plot is drawn in 3D. I need to check how the view decides this: a plot with no traces draws its 3D box, so Left must still count there, and a 3D scatter must count too. Shift+Left pans, and pan does show on a 2D line, so it counts. Zoom is clamped, so `-` or a wheel step at `ZOOM_MIN` leaves the plot unchanged and must not count. A reset that finds nothing to restore must not count. For hover, what shows is the readout snapped to a sample, not the raw pointer cell. The stored hover value can move while the frame stays the same, and only a move to another sample should count.

One alternative is to compare the composed bytes after each event. That defeats the purpose, because composing is the cost being avoided. Another is to keep counting blindly and rely on the frame key to skip identical work. The tests need to check both things together: after `ensure_frame`, the `frame_key` must equal the old one exactly when the generation did not move. So the counter and the key have to agree about what is visible.

The release cases need care. The old comment says a drag's end was made to compose once more, which suggests the frame held during a drag might differ from the resting one. Before dropping that bump I still need to check that nothing tied to the drag, such as the scale in the frame key, leaves a stale picture behind. The slider release must keep returning its `XWindowChanged` event while the generation stays put.

Skipping work risks leaving a stale frame on screen. So I also want a sequence test, in the other test file, that runs pointer moves, a legend toggle, a wheel zoom, a hook editing the title and a Left arrow in both Placeholder and Direct modes. After each step it compares the held frame with a fresh composition. Benchmarks for hovering and pressing Left on a million-point line will show whether the skipped compositions actually go away.

In this file, I update the existing expectations for `r`, the drag release and the slider release so the generation stays the same. I add a table of cases that checks both the generation and whether the frame key changes. I add a hover test on a three-sample line: a move to the next cell keeps the generation at 1 and the key unchanged, and a move across the chart snaps to another sample and bumps the generation to 2. The table needs `<functional>` for its plot builders and the core view header for `ZOOM_MIN`.